The code-page encoder can only return a freshly allocated byte array for each string. The new Lotus, Quattro Pro and RTF export writers encode many cells one after another, and paying one allocation per cell is wasteful. Writers need a way to encode a string straight onto the end of a buffer they already hold and reuse. The output bytes must stay exactly what EncodeCodePage produces.

Today EncodeCodePage looks up the table with TableOrRaise and allocates a QByteArray of text.size() bytes, because the encoding is one byte per UTF-16 unit. It then fills the array in a loop. Units below 0x80 are copied straight through. Everything else goes through table.FromUnicode, and anything missing from it becomes '?'. A writer that builds a worksheet or an RTF stream cell by cell would get a new QByteArray for every string and then copy it into its own buffer. I'll move the loop into a private EncodeInto(char*, QStringView, const TCodePageTable&) in an anonymous namespace. EncodeCodePage and a new AppendCodePage(QByteArray&, QStringView, int) then share one code path and cannot drift apart. AppendCodePage remembers the current size, resizes the buffer by text.size(), and writes from there. Once the buffer's capacity has grown, reuse costs nothing.

The edge cases are empty text, where resizing by zero is harmless, and an unsupported code page. In that case TableOrRaise runs before the resize, so the buffer is left untouched. The header needs the declaration. A test should check that appending to a non-empty buffer keeps the existing bytes, and that the appended tail equals EncodeCodePage's output, including '?' for unmapped characters and surrogate halves.